Readings that the meter sends while a table file is being opened are held back. At release they only reach the table display. They are never written to the journal and never counted as unsaved rows, so a crash or quit can lose them without warning. Recovering a journal also releases them too early, before the recovered rows are fully in place.

Readings should also wait while the user answers a question that may end the log, such as quitting or emptying it. When released, they should be logged exactly as if they had just arrived, with their arrival times.

Separately, when a cable path that was asked for is not found, the failure should say why.

Right now `MeterSession::holdReadings` and `releaseReadings` pass straight through to the logger. On release the session emits `rowLogged` for each held row instead of going through `logRow`. That is why held rows skip the journal and the unsaved count. The hold also cannot nest. If a question dialog holds readings while `recoverJournal` holds and releases them, the inner release would end the outer hold.

I'll add an `m_holds` counter in the session. Only the first hold reaches the logger, and only the last release logs the rows, each through `logRow`. A release with no hold does nothing. In `recoverJournal` the release moves to after the journal restarts and `checkLogFull` runs, plus once on the load-failure path, so every exit releases exactly once. I'll update the header comment and the `CableNotFound` detail text to match.

A test should pin down three things:
- with nested holds, rows appear only after the last release;
- released rows land in the journal and in `m_unsavedRows`;
- a failed recovery still releases its hold.